The end-to-end write tests build their own simulated USB stick: a zero-filled backing file, the simulated-drives environment setting, a lookup of the listed drive, helpers that read the stick back or check it is zeroed, log access and line counting, and matching error text that may end in "…". A restore job is being added, and its tests need all of this too. Copying the fixture would leave two versions to drift apart. The stick setup and these checks should be shared by both suites. The write tests must keep exactly the behaviour they have today.

SimulatedWrite derives directly from ::testing::Test and does everything itself. SetUp resets the simulated states and starts the Logger under dir / "logs", and TearDown shuts both down again. attach creates stick.img, resizes it to the requested size (16 MiB by default) and sets the simulated-drives variable to the file path plus ",serial=E2E" and the settings. It then returns the drive whose number equals kStick, 4000000000u, or records a failure. The fixture also carries stick(), stick_zero(), log(), a free count_lines, and the dir, stick_file and env members. The fault test compares error text inline. When the expected text ends in "…" it trims that suffix and checks a prefix; otherwise it requires equality.

None of this is specific to writing an image. A restore test needs the same drive, the same readback, the same log checks and the same way of matching a truncated message. The clean split is a base fixture in the test support code, alongside drive_world and machine. SimulatedWrite keeps only what belongs to writing: the image file, the loaded signed.iso, its facts, the DriveWorld, request_for, and the digest helper. I considered a set of free functions instead of a fixture, but the helpers share state (dir, stick_file, the scoped environment, logger lifetime). That state also needs the same SetUp/TearDown pairing, which a fixture base expresses directly.

SimulatedWrite::SetUp calls the base SetUp first. That covers resetting simulated states and starting the logger, and it has to happen before dir is used for the image file. Because of that, dir has to be reachable from the derived class. SimulatedWrite drops its own TearDown so the base one runs and the logger and simulated states are cleaned up as before. I keep a thin attach wrapper in SimulatedWrite that forwards to the base with the same 16 MiB default. Then the existing call sites and the SimulatedFault arrange callbacks, which receive the fixture, need no edits. kStick moves with attach, since only the lookup uses it. I pull count_lines in with a using-declaration so the existing uses read the same.

The ellipsis comparison becomes a shared test::expect_text(actual, expected). Restore failures will go through the same simulated error texts, and some of those end in "…" because the platform appends detail. The helper has to keep the exact rule: strip the "…" suffix by its full byte length, not one byte, since it is multibyte in UTF-8. Then check starts_with, and otherwise require equality. It should report the actual text on failure as the inline version did.

The new header still has to be added to the test build wherever the support sources are listed. I also need to check whether the base exposes members as protected or public, because the parameterised SimulatedFault cases reach the fixture through arrange callbacks. The includes this file no longer needs for stick_zero and attach probably can stay for now; algorithm is still used in any case, since the digest helper calls std::fill_n.

For tests, the point is that nothing changes for the write suite. Every SimulatedWrite and SimulatedFault case should run as before. That includes the checks that the first 65536 bytes stay zero and that nothing-written faults leave all 16 MiB zero. The restore tests then exercise the shared fixture from a second suite.